The sync writes its planned changes to the customer database on the assumption that nothing has changed since it read the rows. If another program commits in between, for example the gate software adding a unit, the sync can overwrite or replace that data with a plan that no longer fits. This happens both when it edits the file in place and when it writes a replacement file. The write should notice that the file changed meanwhile and leave it exactly as the other program left it, with no stray temporary files. It should report that outcome distinctly so a later sync, after re-reading, can apply its changes normally.

Right now CustomerDatabase reads the current unit and master rows, and a TablePlan is built from them. After that, applyInPlace or replaceFile writes the result, with lockMs recording how long the lock was held. Nothing connects the write back to the read. If another program commits in the gap, an in-place write applies inserts, updates and deletes against rows that may have moved. replaceFile is worse: it swaps in a whole new file built from stale data and throws the other program's commit away.

My plan is for the database object to remember a marker of what it last read. Under the write lock it checks that marker again, and if it differs it returns a new Write::ChangedMeanwhile result instead of writing. What goes into the marker still needs deciding. It has to catch a plain INSERT into tblUnitInfo made through another connection, which is what the test does. In the replacement path I also have to clean up any partial "Data.gsd*" sibling, so the folder holds only Data.gsd afterward. The in-place path has to roll back and leave the file untouched. A calling sync probably treats ChangedMeanwhile as "re-read and try later", and I still need to check how the callers handle it.

The test runs both modes as data rows. It opens and reads, commits Eve's row externally, and then tries to write Ann. It pins down four things: the result is ChangedMeanwhile, the units are still just "5555:Eve", no extra files are left, and after a fresh read the same plan's applyInPlace returns Done and gives "5555:Eve 1111:Ann". That last step shows the marker is refreshed by read and does not stay stuck.